Two copies of the libjpeg error handling exist: one in the JPEG codec (used by Inspect, Decode and Encode) and one in JpegReader. They have already drifted apart. The codec counts libjpeg warnings so that callers can judge them, while JpegReader's message hook discards them without counting. A fix to one copy can silently miss the other. I want one shared error handler that both places use, so that fatal errors, error messages and warning counts behave the same wherever a JPEG is read or written. Output and error text should not change.

Right now the codec file has its own ErrorManager struct in an anonymous namespace: a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also has OnError, which formats the message and longjmps, OnMessage, which bumps num_warnings when the level is negative, and InstallErrors, which wires these into the common struct. JpegReader's source file defines its own ErrorManager and OnError in the same shape, but its OnMessage is empty, so warnings from that path are never counted. JpegReader sets cinfo.err and the two hooks inline. The duplication is the problem, and the differing OnMessage shows it has already caused a difference in behaviour.

I plan to move the struct into JpegReader.h as a type with an Install method that takes a jpeg_common_struct pointer. The callbacks will stay file-local in JpegReader's source, since only Install needs them. JpegReader's OnMessage will take on the codec's counting behaviour, so warnings are counted and never printed. I'm putting it in JpegReader.h, not a new header, because the codec can simply include it and the reader already owns libjpeg decoding. The header probably needs csetjmp and jpeglib.h itself now, because the reader's source file will drop those includes. I still need to check that the header provides them. I'm not folding setjmp into Install. setjmp has to run in the frame that will still be live when libjpeg longjmps, so each caller keeps its own `if (setjmp(err.jump))` block, and jump and message stay public members.

There are two things to be careful about. First, OnError casts cinfo->err back to the whole struct, so the jpeg_error_mgr must stay the first member and the type must stay standard-layout. I'll keep it a plain aggregate with no virtuals. Second, the codec's three call sites construct the object with value-initialisation and then pass the decompress or compress struct as a common pointer. That works the same for jpeg_compress_struct in Encode, so the encode path needs no other change. After the move, the codec's anonymous namespace still holds its own constants and StartsWith. Only the error pieces go.

The visible behaviour change is in JpegReader: num_warnings now goes up on corrupt or truncated input where it used to stay zero. Its Decode doesn't appear to look at num_warnings, so this should be harmless, but I'll check before relying on it. Fatal errors still produce "JPEG decoding failed: " plus libjpeg's message in both decoders. The codec's Decode only sets that message if the error string is still empty.

Tests should cover the following. A garbage JPEG should make Inspect return nullopt and make both decoders fail with the "JPEG decoding failed: " prefix and a non-empty libjpeg message. A truncated but otherwise valid JPEG should decode with a non-zero warning count through the codec. An ordinary encode should still succeed, which shows Install works for the compress struct too.